When a tool has to rewrite several related files, a write failure partway through can leave some files updated and others stale. I want a way to replace a group of files together, so that a failure while writing leaves every target untouched.

Today we only have replaceFile, which wraps one QSaveFile: it writes to a temporary file and commits it, so a single target is never half-written. Calling it once per file does not protect a group, though. If the third write fails, the first two are already committed. So I'll write replaceFiles, which takes path/content pairs and opens a QSaveFile for each. It writes the content with writeAll and checks error(), holding each file in a unique_ptr inside a vector. It commits nothing until every write has succeeded. On an early return, the pending QSaveFiles are destroyed uncommitted, which discards their temporaries. The error names the path, and falls back to "Schreibfehler" when errorString is empty.

One edge case remains. A commit can still fail after earlier files have been renamed, so the header comment must promise all-or-nothing only for the writing phase. Tests should check that an unwritable second target leaves the first target's old content unchanged, and that the error message carries the failing path.